When trees are built together in a group, a first group slowed by first touches of the tables can take up all the early timing samples of the passes. Its slow time then stands as their average, and later trees go to least labels even when the passes are faster. Early timing should give each way a fair trial before the faster one is chosen.

Today `BuildTreesFor` calls `MethodChooser::Record` once per lane, each time with `seconds / lanes`. So a single group of 16 trees pushes `samples[0]` far past `FirstSamples` (3) in one go. Within the first samples the mean is the least of them, but every one comes from the same cold group, so the least is still the cold time. `UseLabels` then stops alternating. Once least labels has its three samples, it looks faster and wins. I want one group to count as one first sample. I'll add a `trees` count to `Record`, defaulting to 1 so single-tree callers keep their behaviour, and bump `samples` once per call.

Past the first samples, every tree should still count in the average. So I'll apply the existing pull-down and slow-creep step `trees` times, and add `seconds * trees` to `spent`. The comments on `samples` and `FirstSamples` should say "samples" now, not "trees". A test should alternate the two ways sample by sample for six samples: a cold first group of passes, then fast groups, with labels at a fixed slower time. After that, `LabelTrees` should hand no trees to least labels.